A multi-column drop-down whose item list, or even column list, is empty has no test of its basic behaviour. Opening it, typing a letter, moving down, confirming, or painting it with no columns must not crash or pick a phantom row. It should close cleanly and leave the selection at -1.

The multi-column drop-down tests cover populated lists: wrapped columns, ellipsis, and so on. Nothing exercises the degenerate case where Items() is cleared, or where Columns() is cleared too. In that case key handling, row lookup and painting probably index into empty containers. The grid drop-down is getting the same scenario, so I want the multi-column variant pinned the same way. Any fix in the popup code should then be checked against both. Whether the key and paint paths actually guard these cases still needs a look.

The test clears Items and opens the list, then expects DroppedDown. It feeds a character through OnKeyPress, then VK_DOWN and VK_RETURN, and expects the list closed with ItemIndex still -1. It then clears Columns, reopens, and renders the list to an image, since drawing with zero columns is a likely divide or index hazard. Finally it checks that VK_ESCAPE closes the list. I put it in its own anonymous namespace after the existing tests.